The Doxygen "threads" group in the thread manager header opens before the includes and closes after the namespaces. Anything the included headers document could get pulled into that group. The group should cover only the thread manager's own declarations inside the Orvane::Virad namespace, so the generated module page lists just those.

Right now the header opens the threads group with \addtogroup and @{ just after the include guard. That is above the includes of virad/Export.h, virad/Process.h and the flex_string detail header. The group is closed with @} only after both namespace braces, just before the final #endif. Doxygen probably applies an open group to every documented entity it meets until the close, so the span also sweeps up the include region and the namespace boundaries. The namespaces themselves may end up attached to the group. That scope is wider than intended, and the markers don't pair neatly with the namespace structure.

I'll move the opening marker inside namespace Virad, just before the CThreadManager documentation. I'll close it right after the static_assert on sizeof(CThreadManager::ThreadInfo), still inside the namespace, so both markers sit at the same nesting level. I could wrap only the class, but that would leave any later free declarations out of the group. There is no code behavior to test. Checking the regenerated Doxygen module page should confirm that CThreadManager and its members still appear and that nothing from the included headers or the namespaces does. Other headers that use the same include-spanning pattern probably deserve a look too.